The Play with Others window is gaining a way to play over the internet through a lobby: join a friend by an invite code, or host a game there. The lobby address the player types is forgotten every time the program closes, so they must retype it on every visit. The settings file should keep that lobby address beside the player name, join address and host choice. It should read it back on start and write it again on save, in the same plain key=value form as the other entries.

Today the settings table, kKeys, holds 21 entries that are read and written in a fixed order. The multiplayer block ends with PlayerName, JoinAddress and HostHere, and the phrases follow. GameSettings has no field for a lobby, so nothing the internet panel shows survives a restart. The fix is one more Text key, LobbyAddress, tied to a new QString lobbyAddress member in GameSettings. It goes right after HostHere, and the array size goes to 22. It is a Text key rather than something parsed into a structured address. The panel hands back whatever the player typed through lobbyText(), and setLobbyText() takes the stored string back. So the file should hold the text as typed, and a half-finished entry should still round-trip and not be dropped. Parsing it into a LobbyAddress stays the panel's job.

Around that, Tchat loads the stored value into others_->internet() in loadinifile. joinByCode and hostOnLobby write settings_.lobbyAddress and call saveinifile before they act. This means the address is kept only when the player actually uses it, the same way the player name is.

The round-trip test must pin two things. First, in the "empty" row the written output must now carry an empty LobbyAddress line between HostHere and Phrase1. That fixes both that the key always gets written and where it sits in the order. Second, the "playing with others" row should feed in a LobbyAddress value. The last input line has no trailing CRLF, so the reader has to handle an unterminated last key. The row should expect the value in GameSettings and written back with CRLF after HostHere. I'll also check that every other expected output in this test that lists the full key set gets the new line.